Our PDF outputs (wall chart, personal calendars, per-post schedules) are only tried on ordinary data. Extreme workplaces need to produce sound documents too. That means names of ten thousand characters, tens of thousands of hand-set duties, and a person with three or four duties on every day of a six-week month. The layout must never lose a duty block. It must never push the footer's date and closing words off the page, and it must never write a huge name out in full. A calendar that outgrows one page should continue on a second, numbered page rather than overflow.

Today `Cizici` is built from the `Isletme`, the request and the `PdfKaynaklari`. Its constructor indexes every assignment with a shift into `dizin_` under a "person|day" key, and it works out holidays, post short codes and person summaries lazily on first use. The post layout walks `cizelge_.atamalar` itself and collects full names per "day|shift". It sorts them through a name→index map and hands them to the table untouched. Nothing in this path limits how wide a name may get, and every layout is assembled in full before it is laid out.

That is where the extreme cases hurt. A name of ten thousand characters wraps without end. That goes for the workplace name in the footer, a person's name in the calendar header, a post name, or a shift name in the legend. The footer is one line that starts with the workplace name, so the date and "Belvan ile hazırlandı" get pushed out. With sixty thousand assignments, building every page up front holds far more than it needs. In the calendar, a day with several duties has to fit its cell or go on somewhere. It must not get clipped.

I will gather the month's shared data once, in an `AyVerisi` that the drawer takes in place of the raw pieces. Each layout then adds a flow that is produced only when the document lays it out, so only one page's worth exists at a time. Names get cut with `pdf::sigdir` to the width their box can actually show. In a post cell that is the column's share of the page minus padding, and legend names get a fixed cap. Wrapping the names more cleverly is the obvious alternative, but it cannot work when length has no bound: any wrap still grows the page. Cutting to an ellipsis keeps each name to one line. The rest of the line, such as a legend item's time or a footer's date, stays whole. For that I need a line type that holds the text before and after a name, so only the name gives way.

For the calendar, the day cell should shrink its blocks when two or three duties share a day. When it still cannot fit, the month should go on to a second page. Each page repeats the header, the day names and the full footer. "Sayfa n / m" appears only when there is more than one page. The acknowledgement and signature belong on the last page and sit above the footer.

The tests have to pin this down. The calendar test uses March 2026, which spans six weeks. It gives Çağrı Şahin zero, two or three extra duties every day and expects one, one and two pages. Each shift's time must appear once per duty, plus once in the legend, plus once more for the night shift's midnight note. "İmza:" must sit above "hazırlandı" on the last page, and the footer must end at least 23 points above the landscape bottom at 595. A wall-chart test checks background colours in Ümran's row, under the headers of the 1st (Sunday), the 2nd (Monday) and the 20th (a holiday). That shows the day colouring runs down the whole column after the rework. The extreme test renders all three output kinds for long names and for sixty thousand hand-set duties. It runs qpdf's check on each and requires its exit code to be 0. It requires the footer's ending on every page. For the long names it requires an ellipsis and total text under sixty thousand characters, so no name is written out whole.

Beyond the drawer, the post layout moves to a flow producer, `noktaAkisi`, and reads from the month data. The other layouts and the document builder probably need the same treatment. That still needs a look.